The lunar and solar eclipse searches in the ephemeris session are two copies of the same loop. Each one steps from eclipse to eclipse through a window, checks that the DE431 files answered, and collects each eclipse's time and kind. The only differences are the library call, the word in the error message and the way the kind is named. The copies can drift apart: a fix to the stepping or to the ephemeris check could land in one search and not the other. I want a single search that serves both kinds of eclipse, with the same results and the same error messages as today.

Today LunarEclipses and SolarEclipses each run their own loop. The loop calls swe_lun_eclipse_when or swe_sol_eclipse_when_glob with SEFLG_SWIEPH, starting from startJd. A negative return becomes an EphemerisError that names the search, the start JD, the one-line library error and PackageHint. Otherwise the loop calls CheckEclipseEphemeris on times[0], stops once times[0] is at or past endJd, keeps the eclipse if it is at or past beginJd, and moves startJd to times[0] + 10 days. CheckEclipseEphemeris is a private member that computes the apparent ecliptic positions of the Sun and Moon. It exists because the eclipse functions report no ephemeris flags, and their error text can carry a stale note even for a valid eclipse.

The two loops differ in only three places: the search function, the word "lunar" or "solar" in the message, and the kind function, LunarKind or SolarKind. Both library functions take the same arguments, so one function pointer type covers both. I'll gather those three things in a small struct in the anonymous namespace and write one free function, FindEclipses, that takes the session, the window and that struct. The public methods become one-line calls that build the struct in place. I could have used a member template, or a member function taking a std::function, but both would need new declarations in the header. A free helper that takes the session by const reference leaves only public calls, and it keeps the header unchanged apart from the removed private declaration.

That removal is the other change. CheckEclipseEphemeris has no callers once its two positions are computed inline in the helper through session.Compute. Its explanatory comment moves onto the helper so the reason for the check is not lost. With nothing private left but dir_, the class declaration gets smaller, and no other code should be calling the removed method, since it was private.

The behaviour has to stay exactly the same. The ephemeris check still runs before the endJd test, so even the first eclipse past the window is validated. The kept range is still half-open, from beginJd up to but not including endJd. The step stays at 10 days, on the argument that eclipses of one kind are at least a lunation apart; that holds for solar and lunar eclipses alike, so one shared comment is enough. The error text comes from search.what followed by " eclipse search from JD ", which gives the same wording as before. Because the message now starts with a const char*, I have to wrap it in std::string before concatenating, or the first + would try to add two pointers. The fixed-size times and error buffers and the SEFLG_SWIEPH flag carry over unchanged.

Taking the address of a library function is fine as long as its declared signature matches the pointer type exactly, including int32 and the char* error parameter. If the header declares those functions with some calling convention or a const qualifier, the brace initialisation will not compile, so the build will catch any mismatch. LunarKind and SolarKind already return std::string from int32, so they fit as written.

Tests should pin down that both searches return the same eclipses, in time order with the same kind strings, for a fixed window. It is worth covering an eclipse exactly at beginJd (kept), one exactly at endJd (excluded), and an empty window. If the test setup can force the failure path, for example with a missing ephemeris directory, the thrown message should still begin with "lunar eclipse search" or "solar eclipse search".